When the settings file was written under a locale that uses a full stop for decimals and the program then runs under a comma locale such as German, the saved place (latitude, longitude and time zone offset) does not come back as it was. The place should read correctly whichever decimal separator the file uses. The next save should write these numbers in the user's own locale and leave every other line of the file as it was, including bytes that are not UTF-8.

The main form probably turns Clock.Latitude, Clock.Longitude and Clock.TimeZone into numbers with the current locale only. Under de_DE a value like "48.850" then either fails to parse and falls back to a default, or worse, the full stop counts as a group separator and the value reads as 48850. So when I read these values I first try the user's locale with group separators refused. If that fails, I fall back to the C locale, so "48.850", "-2.35" and "5.5" all survive. I could write in the C locale from now on, which the code would make easy. But files this program has already written use the user's locale, and people who look at or edit the file expect that form. So saving keeps the locale format and writes "48,85", "-2,35" and "5,5". Negative values, trailing zeros and a fractional time zone offset all need to come through.

Saving must not disturb anything else. Clock.SunAlarm=True stays, and the [Other] section with its raw Latin-1 byte in "Caf\xE9" stays byte for byte. The ini layer's byte-keeping behaviour, which has its own tests, carries that. The test should set the default locale to de_DE, then check the three property values with EXPECT_DOUBLE_EQ and check the saved file's exact prefix and suffix. I still need to check that the fixture restores the default locale afterwards so other tests are not affected.